Three service-window behaviours need fixing. If saving a speed table fails partway, for example because the disk fills, the existing file must stay as it was, no stray files may be left beside it, and the user should see a "Cannot write speed table file" message naming the path. When reading CVs into a CV file, a reply for a different CV than the one requested should be written to the file, since every line names its own CV. And a six-character status line arriving after an overload should clear the overload, but should not count as a status line.

I start with the speed-table save. The test I want writes a six-byte old file, fills all 28 rows of `sgSpeedtable` with values, and saves over the old file while writes are capped at 16 bytes. The new table is larger than 16 bytes, so the write has to fail. The save path probably opens the target, truncates it and writes into it in place. Any failure after that point leaves a cut-off table where the good one was, and the error may never be reported. I will write to a temporary file in the same directory and move it over the target only after every write and the final flush succeed. Qt's save-file mechanism does this, and it also removes the temporary file when it is discarded, which handles the "only old.spt remains" check. On any failure the user gets one message that starts with "Cannot write speed table file " followed by the path.

To make a write fail in a test I need a way to cap the size of files the process can write, and that cap must be lifted when the test's scope ends. I will put a small helper in the test sources whose constructor sets the limit. It has an `ok()` so the test can tell whether the limit really applied, and the limit comes off again when the helper goes out of scope. On platforms where going over the limit raises a signal, the helper probably has to ignore that signal so the write returns an error instead of killing the process. I still need to check that part. The test confirms the old file's bytes are unchanged and that the directory listing holds only the original name.

Next is the CV file. `RunMultiCV` with mode 2, a path, and the range 1..1 sends "RV1". The reply I script is "CV5=1". The batch wait most likely only accepts a reply whose CV number matches the one it asked for. If so, this reply is dropped or the wait times out, and nothing reaches the file. In file mode that strictness buys nothing, because each line the file gets names its own CV. So in this mode any CV result should be accepted and written as it arrived. The test expects exactly one write, "RV1\n", and a file containing "CV5=1\r\n". I want the relaxed matching only in file mode. The other modes read back into the form and need the CV to match what was asked. `WaitForReply` with an explicit expected text has to stay strict, and the existing test that a batch wait takes only a matching line still covers that.

The third case is the status-line parser. A line like "TS:AB:" is already not treated as a status line. The existing row shows it leaves the "9mA" reading and the flags alone. After an overload ("TS:** 0"), the same six-character line should clear the overload state and do nothing else. The new table row expects one confirmation, answered with Cancel, a displayed "0mA", and no reset command sent.

The parser's early return for short lines probably comes before the overload-clearing step. The clearing needs to move ahead of that length check, and the rest of the line's handling must still be skipped.

There are also the edge cases to keep in mind. A save with a missing directory or a read-only target must report the same message and leave nothing behind. A CV-file run must not let an "OK" line pass as a CV result. And the overload clear must not enable the reset item on its own, since that belongs to the text status line that follows.